Binding a very small non-zero number into a NUMBER column does not behave like Oracle. Values below 1E-130 in magnitude, such as -1.5e-300, DBL_MIN or 9.5e-131, should be stored as zero. Today they are not. 1E-130 itself must still round-trip exactly, and overflow at 1E126 and above must keep raising ORA-01426. Applications binding doubles near the extremes rely on this.

In storeNumber the only range check on a parsed Decimal is the overflow test. It throws OraError 1426 "numeric overflow" when a non-zero number's exponent is above 126. Nothing handles the other end, so a tiny value flows on to toInt64 and the later storage paths with an exponent far beyond what NUMBER can hold. The fix belongs right after the overflow check. When the number is non-zero and its exponent is below -129, I reset it to a default Decimal, which is zero, and let the normal path store it. I prefer this over raising an error, because Oracle silently underflows here rather than refusing. Doing it before toInt64 means the zero probably takes the Int kind like any other zero. That still needs a look so the query comes back as "0".

The boundary is the subtle part. The exponent convention has to make 1E-130 land on exactly -129 or above. The test pins this down by expecting 1e-130 to read back as "0." followed by 129 zeros and a 1, while 9.5e-131 becomes "0". The test also covers a negative tiny value, -1.5e-300, and DBL_MIN. On the overflow side, 9.99e125 must still be stored in full, while 1e126 and DBL_MAX must return "ORA-01426: numeric overflow". Each case binds text through SQLT_CHR into its own keyed row, so a failure names the input.